Two programs in this project each read replies with their own copy of the same kernel arrival-stamp code. The copies enable SO_TIMESTAMPNS, run recvmsg with a control buffer, walk the control messages and convert the timespec. One converts the stamp into a steady-clock time. The other keeps it on the realtime clock. Any fix or port has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to enable stamps and read a stamped reply. Latency results must not change.

Today ReadReply in this file relies on ConnectFrom enabling SO_TIMESTAMPNS. It then calls recvmsg itself with a CMSG_SPACE-sized control buffer. It takes Now() and a CLOCK_REALTIME reading and scans for SCM_TIMESTAMPNS. It computes the stamp's age against the wall clock and subtracts that age, clamped at zero, from Now(). Workstations::Receive in the other program repeats the recvmsg and cmsg walk, but it keeps the raw realtime stamp as `at` and falls back to WallNow() when no stamp arrives. The logic is the same in both places and only the clock it ends up on differs.

I'm moving the socket option, the recvmsg and stamp extraction, and the realtime clock read into a shared header. The header needs three entry points. One enables stamps on an fd, one receives into a buffer and hands back the stamp in nanoseconds, and one returns realtime "now" in nanoseconds. Each caller then keeps its own clock choice. Here ReadReply computes arrived as Now() minus the clamped difference between the wall clock and the stamp. The other program passes `at` straight through and makes its WallNow wrap the shared clock read. I'm deliberately not putting the steady-clock conversion into the shared code, because the second program wants realtime.

The edge case is a missing stamp. The old code here left arrived at Now(), and the other program fell back to WallNow(). To keep that, the shared receive should probably set the stamp to the current wall time when no control message is present, so the age clamps to zero. Failed reads matter too: callers still check the returned count, so the helper must return recvmsg's result unchanged. A test should check two things. A stamped reply should give an arrival no later than the read time. An unstamped or failed read should leave the arrival at roughly the read time, and the count should pass through unchanged.